The terrain fragment shader repeats per-pixel work that is the same at every vertex or linear across a triangle. Each pixel rebuilds the light direction in world axes from the modelview matrix and the light uniform, and works out the normal-map texture coordinate from the grid position. On the software rasteriser, ground covers a large share of the screen, so this costs frame time. The ground should render exactly as it does now, including on height grids of 1024 samples and more, with the per-pixel cost of lighting it reduced.

Right now the terrain vertex shader passes the fragment stage the grid position h as v_grid. The fragment shader turns that into a texcoord into u_nmap with (v_grid + 0.5) * u_heights_dim_inv. It also multiplies u_light_position by mat3(u_modelview) on every pixel to bring the sun into world axes, then dots that with the decoded normal. So the fragment stage has to declare u_modelview and u_heights_dim_inv at highp to match the vertex stage, and it runs a mat3 product for every ground pixel.

Neither piece of work depends on the pixel. The texcoord is affine in h, and h is interpolated linearly anyway, so computing (h + 0.5) * u_heights_dim_inv per vertex and interpolating it gives the same result. The light vector uses only uniforms, so it is identical at every vertex. I'll compute it in the vertex shader and pass it as a flat varying. Flat means no interpolation and no per-pixel arithmetic. It also avoids any small drift that interpolating a constant might add. Another option is to compute the world-space light on the CPU and upload it as a new fragment uniform. That is probably cheaper still, but it means changing the host-side uniform setup, and the vertex stage already has u_modelview. Moving the work into the shader keeps the change local.

Precision is the edge case. A normalised texcoord into a grid of 1024 or more samples needs more than mediump to address single texels, so v_light_texcoord must be declared highp in the fragment shader. I'll give v_light highp as well, to match the vertex-side value. u_light_position and u_heights_dim_inv become vertex-stage uniforms. Their locations then belong to the vertex shader, which may matter if the host code looks them up per stage or relies on a shared declaration. That still needs a look. The fragment shader stops declaring u_modelview, u_heights_dim_inv and u_light_position. Any host code that warns about or asserts on a missing fragment uniform location should be checked too.

The rest of the fragment path stays as it is: the normal is decoded from bytes with the 255/127 and 128/127 mapping, the shadow light is read from alpha, and nl is now the dot with v_light. The fog varying is untouched.

A test should render terrain with a fixed camera and sun and compare it against the current output. It should cover a heightmap of at least 1024 samples, so that texel addressing at mediump-sensitive coordinates is exercised. It should also rotate the view, to confirm the lighting stays fixed in world axes and does not follow the camera.